When an editor is killed while its state converter is still running, the converter keeps going on its own and later writes into the shared work folder. The next editor's sequence sees the dead editor's lock as abandoned, takes it over at once, and works in that folder at the same moment as the orphaned converter. The two can collide over the work files. The next sequence should instead wait until the orphaned converter has finished, and only then do its own work. Both states should end up correct and nothing should be left behind.

Today the sequence lock belongs to the editor process alone. When the editor dies, the lock goes with it, and the existing takeover test relies on that. The converter started through `RunConverter` is not part of that ownership. The descriptor the lock lives on is probably close-on-exec, so the converter never holds it. Killing the editor therefore frees the lock while the converter may still be gzipping a state and writing into the work folder. The next sequence sees a free lock and walks straight into that unfinished work.

I plan to let the converter carry the lock itself. `RunConverter` gains a `lockDescriptor` parameter. When it is valid, a child-process modifier clears the close-on-exec flag on that descriptor in the child only, so the converter and anything it starts inherit it. The lock is probably tied to the open file, so it stays held until the last holder exits. The next sequence then waits on it the way it already waits for a live editor. I prefer this to a pid file or a check for running converters: it needs no extra bookkeeping and cannot be fooled by reused pids. A negative descriptor keeps the old behaviour. Every caller of `RunConverter` has to pass the descriptor, and the code that takes the lock must expose it. I still need to check each call site.

The test has to cover the race without depending on timing. A wrapper holds the first state's converter until either the second sequence reports it is waiting for the folder, which is progress (0, 0), or the second converter has run. The helper is killed once the first converter has started. If the second sequence does not wait, its converter's marker releases the orphan, and it then waits for the orphan's own marker. So the test finishes either way instead of hanging, and `waitFloor` is raised to 60s.

The test should then assert four things: the wait really happened, the second state loads the right image and is restored plain, the first state ends gzipped because the orphan finished its work, and no leftovers remain.